When the register window's verify finds the register not intact, it shows only the certificates' problem or the first broken certificate record. Problems with the equipment chain, such as an equipment record deleted from the register while still in its head log, go unreported or are misdescribed. The window should report the same failures the command-line verify does.

Today two places turn a failed VerifyResult into text. The command-line Verify prints result.problem and result.equipmentProblem, each on its own line if non-empty. If neither is set, it names result.brokenEquipment with the reason when that is set, and otherwise result.firstBroken with the reason. VerifyMessage in the window checks only result.problem and otherwise always names firstBroken. It never looks at equipmentProblem or brokenEquipment, so an equipment head-log mismatch is lost or worded as a certificate failure. Patching the window to copy the terminal's branches would leave two copies that drift again.

So I'll put the wording once, in a function next to RegisterEntryLines that returns one sentence per line, and have both callers use it. The terminal appends "\n" to each line. The window joins the lines with newlines, so when both ends are wrong it shows both. A window test should delete the newest equipment record and expect exactly the "Equipment-2 is in the head log … .heads.equipment but not in the register." message.